The alignment report's tables print as plain cells. When the report becomes a PDF, long cells such as power readings and bench-instrument results wrap and break partway through. Those cells should stay on one line in a small font so the printed report stays short and readable for the customer. The tests that look for the old cell markup have to follow the new form.

The report HTML currently writes table cells as bare `<td>`. The adjustment-value row shows the kPowerHi value and then the bolded adjusted value, and the bench-instruments row shows something like "Power meter" followed by "power 4.92 W". When the page is rendered for print, these narrow cells wrap mid-value. The fix is to give the value cells `white-space:nowrap;font-size:7pt` in the report generator. This session test, and the CLI end-to-end test, assert on exact substrings of that markup, so their expectations have to change with it.

In the adjustment test I build the styled cell prefix once as `cell` and reuse it for both the kPowerHi cell and the bolded kPowerHi + 2 cell. That keeps the check readable and makes a later style tweak a single edit. In the bench test I match from `>Power meter</td>` and leave out that cell's opening tag, because the label cell may or may not get the same style. The check should not pin that down. The value cell does have to carry the exact style. The other assertions in these tests do not match the value-cell markup, so they stay as they are.